Add two project settings under [tool.tolvo] in pyproject.toml. The first is test-groups, a list of names that says which dependency groups or extras the test run installs. The second is system-site-packages, a boolean that says whether the environment sees the base interpreter's site-packages. Today neither can be set, so every project gets the same behaviour. Both are optional. When they are missing, behaviour stays as it is now, and the environment still sees the system site-packages. A value of the wrong type must fail with a clear message that names the key.

ProjectConfig already reads two settings from tool.tolvo. refresh() and lint_skip() each walk root → tool → tolvo by hand with optional_table. lint_skip() then checks strictly that the value is an array of strings, using expect_array and expect_string. Two more settings would mean a third and fourth copy of that walk. So I plan to move the lookup into one helper that returns the node under tool.tolvo, or nullptr when any level is missing. The strict list reading becomes a second helper, and both lint-skip and test-groups use it. I keep the list strict rather than lenient like the requirement lists, because a group name given in some other form would only show up later as a confusing "unknown". system_site_packages() returns an optional bool and reports a non-boolean value with the key path. On the CLI side, the default of true sits in a small helper that also accepts having no project at all. The config getter itself stays neutral and returns nothing when the key is absent.

The edge cases are a missing tool table, a missing tolvo table, and an empty document. All of these must give nullopt and never throw. A string where an array belongs, a table inside the list, and the string 'false' where a boolean belongs must all throw a message that starts with "<stream>:" and names the key under tool.tolvo. The last case matters because 'false' as a string must not quietly count as a value.

The tests should extend the existing cases rather than sit beside them. The test for missing lookups should also cover the two new getters. One positive test should read ['tests', 'dev'] in order, together with system-site-packages = false. The failure cases should give the wrong-type messages with their exact text. I still need to check how expect_string's message reads when the item path carries an index, so that the expected text for the table-inside-the-list case matches.